If the user closes the patcher window from the window system while a command like "Add to List" is still running and pausing between steps, the window closes at once and the process ends with the command half done. The list update and its temporary files can be left unfinished. A close request that arrives mid-command should wait: the command should run to its end, and only then should the window close with exit code zero. A regression test should cover this.

Today `PatcherWindow::OnButton` calls the dialog's handler directly, and `reject` calls `OnCancel` directly. `closeEvent` always accepts and then calls `dialog_->OnClose()`, which probably leads to the exit callback. A command's pauses hold back only the user's input, so a close request from the window system can still land in `closeEvent` while the handler is on the stack. Then the process ends partway through the command. Nothing records that a handler is running, so a re-entrant button or cancel could also start a second handler inside the first.

I'll route every button and `reject` through one `RunHandler` helper. It refuses to run when there is no dialog or a handler is already running. It sets a running flag around the call, and after the handler returns it closes the window if a close was asked for meanwhile. `closeEvent` checks that flag. While a handler runs and the window is visible, it records a pending close and ignores the event. This keeps the close request instead of dropping it, so the window still closes as the user asked, just after the command, as the click queue would have it. I considered blocking close outright, but that would lose the user's intent. I keep the `isVisible()` guard so that a hidden window's close is not deferred. The null check on `dialog_` now lives in the helper.

For the test, the harness needs a way to inspect state at the moment of exit. I'll add a `std::function<void(int)> atExit` to `WindowRun` that the `exitProcess` lambda calls after recording the code. The test selects an entry and installs a filter on the progress control. On the first paint, which happens during the Add pause, the filter queues `window->close()`. Then it clicks Add. It should pin down five things. `exitCodes` holds exactly one zero. `TrackAddPending` is 1 at exit. The window has shrunk by 25 in height, as a finished add leaves it. The added list shows the three expected entries and the work list file is gone. Together these show the command completed before the close went through.